When several ports are programmed, the end-of-run summary table shows only the image's byte-sum checksum. That value can't be compared against what common tools report. The table should also show the image's CRC-32, formatted as zlib or the `crc32` tool prints it, so operators can check the image they flashed.

Today SummaryTable builds a header row of port, serial, checksum, outcome and duration. It fills each row from the PortOutcome, and ChecksumText renders the sum as "0x" plus eight hex digits, or "-" when it is absent. PortOutcome is gaining an optional crc32, copied from the plan that computes it over the downloaded blocks. The summary therefore needs a crc32 column placed directly after checksum. I'm adding a formatter that sits beside ChecksumText and is declared in the header. It gives eight hex digits with no "0x" prefix, so the output matches what the `crc32` tool shows. The header comment says upper case, and that assumes IntToHex emits upper case, which I should confirm. An absent value prints "-", as checksum does.

I'm keeping this formatter separate rather than reusing ChecksumText, because the prefix differs. The run log, the JSON reporter and the download note all call the same function, so every output agrees. A test should pin the header order, an eight-digit zero-padded value, and "-" for a job with no image.